Each portal tab has its own rate limit, and at the default verbosity that is all that bounds it. The server chooses how many tabs there are, so N tabs can write N times as fast as one. The tabs should also be held together to a single rate at the default verbosity. The log should say which sources were left out and why.

Today each RateLimit refills on its own, and a shared FloodAllowance only caps the total bytes against a slowly refilling budget. Its draw returns a bool, and once the budget is gone it holds back only lines that draw on it. So two tabs each within their own Plain rate together write twice the rate. I am giving the allowance an optional rate for the default verbosity. It applies only when DetailedFrom is not enabled, because above Low each tab's detailed rate already bounds it. The verbosity is checked on every draw that finds budget left, since it can change at any time. restore refills the rate as well as the budget.

draw now has to report which limit it hit, so the log line can tell the two apart. That line names the sharers, for example "the tabs together write faster than the log takes".

The test sets logLevel to 5, builds an allowance whose shared rate is far below what two sources write together, and points two limits at it. It then floods both limits for 500 ms. It should check that fewer than 20 lines are written, that the log reports the shared rate, and then set logLevel back to 7.